The fake POP3 server can cut a RETR reply only by closing, falling silent, or trickling the remaining bytes. It has no way to send a message that never ends. Tests need one, fast or slow, to check that a user's stop request cuts a copy that keeps going.

Inside SendMessage, once a fault's cut point is reached, the server either stops sending or drips the rest one byte at a time with connection.Stall(kTrickleMs). After that the reply still has an end. I want two more fault actions, kEndless and kEndlessSlow. In both, once the cut is reached, the server keeps sending full lines of kEndlessLine bytes: kEndlessLine - 2 filler characters followed by CRLF. The line ending keeps the client parsing normal lines rather than one huge line. kEndlessSlow stalls kTrickleMs before each line. kEndless sends as fast as the client reads.

The loop has to end somehow, or a broken client hangs the test run. It stops when SendRaw fails because the client has gone, when server_.stopping() is set, or when kEndlessBytes have been sent. The worker test then uses kEndlessSlow on RETR 2 and sets ExitRequested after a delay. It checks that Run returns within 2 seconds of the stop request, that no QUIT is sent, that no spool file is left, and that all 3 messages stay on the server.